The random test maps that feed the codec round-trip tests only hold words made from a small alphabet times 0x0F0F. They never contain words the RLEW or Carmack codecs must escape, so the escape paths go untested. The random maps should sometimes include those words.

AddRandomMap fills each plane with runs of equal words. On about one word in three, chosen by random() % 3 == 0, it picks a new value, random() % alphabet times 0x0F0F. With the default alphabet of 12, every value has equal high and low bytes, from 0x0000 to 0xA5A5. So the RLEW tag 0xABCD never appears, and neither does a high byte of 0xA7 or 0xA8, which the Carmack codec treats as near and far pointer tags. The round trips pass without ever running the escape code. That is where an off-by-one or a byte swap would most likely hide.

I keep the run structure and, when a change is due, take one random draw. When it is divisible by 8, I pick from a small fixed table of escaped words: 0xABCD, 0xA700, 0xA712, 0xA800 and 0xA8FF, covering both tag bytes with low bytes at zero, mid-range and 0xFF. Otherwise I use the alphabet value as before. The escaped words also repeat in runs, so runs of tags get exercised too. The header comment on AddRandomMap needs updating, and std::size needs <iterator>.